The school-life list screens ("校园风采" and "学校通知") each carry their own copy of the same pull-to-refresh table setup. That copy covers building the table, attaching the refresh header, tracking the loading state and the last-fetch time, showing cached rows or starting a delayed first load, and managing the empty-text label. The copies are already drifting apart, for example in how the empty label is handled. I want these screens to share one implementation so that behaviour stays consistent and a fix applies everywhere. What the user sees should not change.

Right now SchoolMienViewController inherits RootViewController plus the TableView data source, TableView delegate and PullRefreshDelegate interfaces. It keeps its own lastTime, myTableView, dataList, refreshHeader, emptyLabel, reloading flag and a firstLoad_ delayed call. SchoolSquareViewController does the same. Both viewDidLoad methods size the table to the view height minus 44 minus the current offset and register the cell. They add a PullRefreshHeader, use cached DB rows if there are any, and otherwise show loading and schedule reloadTableViewDataSource after 0.5 seconds. The empty-label cleanup is written out by hand in each success path.

I'll move all of this into a class template parameterised on the row model, CachedPullList<T>. Each controller keeps only what really differs: the cell class, the row height, the DB query and its reloadTableViewDataSource body. That method becomes a virtual override so the shared refresh-header callback can dispatch to it. The alternative was a free helper function that each controller calls. That would still leave every controller declaring the same members and the scroll and refresh delegate overrides. A base class removes those, and it also gives both controllers the same numberOfRows, scroll forwarding and refreshHeaderIsLoading.

The details to keep are these. The base addTable must keep the same frame arithmetic, the separator style, the background color and the "Cell" identifier. The HUD is created only on the mien screen, so it stays in that subclass. lastTime is still read in the subclass viewDidLoad before the table is built. The square screen's showEmptyText and the mien screen's hand-written removal become shared show/hide helpers. The same change pulls the duplicated time-badge label into a row helper. A test should check that cached rows skip the network load, that an empty cache triggers a load, and that the empty label appears and disappears correctly.